Today, typing or pasting a bare item number into the address box in "单个采集" mode, instead of a full item address, gets refused with "地址不正确，未识别到宝贝！". The failed items' "复制宝贝ID" puts exactly such numbers on the clipboard, so users cannot feed them straight back into the list. A bare number, even with surrounding spaces, should become a normal item row with its address and title.

In single-item mode the address box's text goes through the list-building path. A plain number has no item page address to recognise, so it falls to the same refusal as any unrecognised address, and the log shows "不正确". The clean fix is to treat a trimmed all-digit entry as an item number and build the standard item address from it, the "item.htm?id=" form on the market host. The row then resolves like any other item, with its title fetched from that page. I would rather do that than add a separate number-only mode, because the numbers come back through the same box the user already uses. On the listing side, refusals are now named in the message, and a paste of many lines gets one combined line. That work belongs to the listing code's tests, not here.

This GUI test has to prove that the window path really carries the number through, leading and trailing spaces included. It types " number " with keyClicks after clearing the box, clicks the add button and waits on the builder's finished signal. It then checks for exactly one row, that the id equals the number, that the address is the built item address on the test market's HostPort, that the title is not empty, and that the log contains no "不正确".